On Linux, listing temperatures without root shows only the catalogue's known sensors. Every other temperature key is left out, even though the applesmc driver labels them in sysfs files that any user can read. The user is also told that unknown keys need root. The listing should include every temperature key the driver already exposes to ordinary users, with no need for sudo. Root and --all should matter only for keys the driver does not label. An emulated SMC under --profile should not be affected.

The temperature listing starts from `sortedKnownSensors()` and stops there unless `options.all` is set. `--all` goes through `SMCAccess::unknownTemperatureSensors()`, which has to list every SMC key, and on Linux that takes root. Yet the applesmc driver publishes `tempN_label` for every sp78 key between "T" and "U", and those files are world-readable. So the host layer needs to return those keys. The Linux backend can find them through `HwmonKeys`, which already reads the labels to route temperatures. Platforms with no driver return an empty list. With `--profile` the list is also empty, because an emulated SMC has no driver labels. In that case the listing should go straight to the key enumeration the profile provides.

This file works out the driver directory the same way in three places: `--applesmc DIR` if given, otherwise `defaultDevicePath()`. The new query needs it a fourth time, so I'm moving it into one helper in the anonymous namespace. `noHostSmc`, `whyTheSmcRefused` and `missingHardware` will call that helper too, which keeps them all in agreement about which directory is meant. A directory that is missing or isn't a directory just gives no keys. It should not raise an error, because the diagnostic paths already report that.

Outside this file, the rows need to be deduplicated against the catalogue and against the `--all` results. Unknown keys should print as "(no name known)", and the root hint needs rewording. Tests should check that `--profile` yields nothing, that a missing directory yields nothing, that a fake sysfs tree with labels yields its keys in key order, and that an explicit `--applesmc` path is respected.